Printing today only fits the whole map onto one page, so there is no way to get a true-scale print where a grid cell comes out at a chosen physical size spread over several sheets. The scaled-print layout and its dialog exist but nothing on the File menu reaches them. Users need a true-scale print command that lets them choose cell size, whether to cut on the grid, and overlap, see a summary and preview of every page, and then print. It should remember their choices between runs.

The view's printing code has OnFilePrint, which lands a floating selection, runs the printer dialog and prints the map fitted to one page, and OnFilePrintPreview. A ScaledPrint layout class already exists, built from the document, the grid step and the printer's page layout, and it offers a summary, a page count and Print. A dialog for its options exists too, but the main frame has no command that opens any of it. So I need a new view entry point, OnFilePrintScaled, and the main frame routes ID_FILE_PRINT_SCALED to it.

The flow first lands the selection, as OnFilePrint does. It then opens CScaledPrintDlg seeded with the options from the last run. The dialog gets two callbacks: one builds a ScaledPrint to report the summary and page count, and one opens a QPrintPreviewDialog that paints every page. Both go through a single lambda that builds ScaledPrint from the current grid step and printer.pageLayout(), so the summary, the preview and the final print always agree. I store the options even when the user cancels, so their edits survive. Only after the dialog is accepted do I show the printer's own dialog, and only if that is accepted too do I print.

To store the options I add m_scaledOptions to the view. That means the view header must see ScaledPrintOptions, so I move the struct out of the scaled-print header and into doc/page_layout.h, where the header can include it cheaply. Tests should pin down that the page count shown matches what Print emits, and that changing the page setup between runs still gives a consistent layout.